When a data file's path names a terminal device, opening it to check what it is can make that device the controlling terminal of a program started without one. The program then receives the terminal's hang-up and interrupt signals. The file should still be refused, with no side effect on the program.

Right now open_data_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor to decide whether it is a regular file. O_NONBLOCK stops a FIFO from blocking, and checking the open file rather than the path leaves nothing to swap in between the check and the read. The open itself still has an effect, though. If the path is a terminal and the process is a session leader with no controlling terminal, POSIX lets that open make the terminal the controlling terminal. Refusing the file after fstat is too late, because the process already has the terminal. Adding O_NOCTTY to the flags stops this at the open. It is the standard flag for exactly this case.

The open already goes through one place, so the comment and the flags change together, and the refusal path is left alone. The test should create a pseudo-terminal, fork a child that calls setsid so it has no terminal, and run read_data_file, defaults_file::read and read_lines on the slave's path. Each should refuse it. Afterwards the child should still be unable to open /dev/tty. If the machine has no pseudo-terminals, the test should skip.